In the search tab, the hits' fonts come from the settings only once, the first time the tab prepares its index. If I later change the Arabic or translation font in the settings dialog, the search results keep the old fonts until restart. Separately, the count label shows only the number of ayat, so when one ayah matches several times I can't tell how many hits there really are. Both should reflect reality.

Right now ensurePrepared builds the Arabic font from kArabicFontFamily, sized to the larger of 10 and three quarters of AppSet.ArabicFontSize, and the translation font from AppSet.TransFontName, sized to the larger of 8 and AppSet.TransFontSize plus 2. It hands both to m_delegate->setTextFonts. But ensurePrepared returns early once m_prepareAsked is set, so this runs only once per tab lifetime. Settings changed afterwards never reach the delegate.

I'll pull that font setup into its own private method, declared in the header next to ensurePrepared. I'll call it from showEvent on every show, and keep the call in ensurePrepared. The settings dialog probably hides or covers the tab, so re-reading on show is a cheap place to pick up changes without wiring a settings-changed signal. The delegate's row heights depend on font metrics, so the list view has to re-lay itself out. I'll call lvResults->doItemsLayout(); it recomputes the row sizes while leaving the model and current index alone, unlike a reset. The showEvent call comes before ensurePrepared, so the first show sets the fonts twice. That is harmless.

For the count, in showResults's non-empty branch I'll append ", N hits" when total differs from ayat. Then multi-hit ayat show the real total. The capped suffix still follows and repeats total, which reads a bit redundantly, but it stays accurate.

A test should change AppSet font sizes, hide and re-show the tab, and check that the delegate's fonts and row heights update. It should also check that the label is "3 ayat" when total equals ayat and "3 ayat, 5 hits" when they differ.